When a user imports a file that is not a readable image, the refusal message always lists HEIC among the readable formats. On systems where libheif cannot be opened, no HEIC photo can be read, so the message misleads. The refusal should name HEIC only when this system can actually read it. The message for images-or-videos imports stays as it is.

In this file, libheif is opened on demand. A function-local static QLibrary is created inside `resolveHeif`, and each forwarding call resolves its symbol from that library, returning null when the library is not loaded. The importer's refusal text is hard-coded to list HEIC, and nothing outside this file can ask whether the library opened. The load attempt is trapped inside `resolveHeif`.

I will move the static into its own helper, `heifLibrary()`, which returns the same single QLibrary. `resolveHeif` will use that helper, and a new `HeifDecoder::isAvailable()` will report `isLoaded()`. That way the open happens once, from either entry point, and the check reuses the same warning and the same soname version. Probing by resolving a symbol would also work, but asking the library directly is simpler and clearer. This file now includes the HeifDecoder header so the definition matches the declaration. The importer builds its refusal text through a pure function that takes a flag for whether HEIC can be read. A test can then pin both wordings without depending on libheif, and it can compare `importBytes` only for the case that matches this machine.